Building an outgoing stream item is awkward and error-prone. The two constructors, one taking an item and one taking a parsed JSON record, compete for the same arguments. A plain value such as an int or a vector either fails to compile or could land in the wrong role, so callers must wrap it in AnyEncodable by hand. Passing a plain value should simply produce a sendable item.

StreamItemMessage has two two-argument constructors today. One takes an AnyEncodable item, the other an nlohmann::json container. nlohmann::json converts implicitly from nearly any value, and AnyEncodable probably does too. So a call like StreamItemMessage("4", 1) or one with a std::vector<int> is ambiguous at best, and at worst could resolve to the container overload. That would build a "received" message that writeMessage then rejects as having a nil item. The tests work around this by wrapping every item in AnyEncodable explicitly.

I'll replace both overloads with one constructor taking an invocation id, a std::optional<AnyEncodable> item, and a std::optional<nlohmann::json> container that defaults to std::nullopt. The second argument then always means the item, and a received record must be passed deliberately in third position with std::nullopt as the item. JSONHubProtocol::createHubMessage needs to do exactly that for MessageType::StreamItem. I keep the parameter order matching the role, but initialize container before item, probably to follow the member declaration order. A tagged factory would also work, but one constructor with a defaulted container keeps the send path short. The tests should show several things. A plain vector item still serializes byte-exact as {"type":2,"invocationId":"3","item":[1,2]}. A container-only message still fails to write with "Internal error - StreamItemMessage.item is nil.". An infinite double still fails to encode. getItem on a built message still reports an error.